The as-typed name search is too slow on large collections, at around a hundred thousand names. It should get faster but give exactly the same results. Each name must still be listed once, however often it holds the text, and text running across two neighbouring names must not match.

Today findByNameAsTyped folds the typed text and runs a matcher over every entry's folded name, one name at a time. On large collections that per-name search dominates. I want to lay every folded name end to end in one string, keep where each name starts, and run a single QStringMatcher search through it. Each hit is mapped back to its name with a binary search over the start offsets. The concatenated string has to be rebuilt wherever m_entries is rebuilt or merged, so both the full load and the incremental refresh call layOut.

Two edge cases come with this. A match that starts in one name and runs into the next must be rejected, and then the search resumes one character later. Once a name matches, the search jumps to that name's end, so no name is listed twice. The test should pin both: "Сыр с сыром" holds "с" several times yet appears once. Since "Суп" is followed by "суп_2" in the entries, searching "пс" across that border must find nothing.